The actuator area field quietly rounds what is typed: 12.34 is accepted and written as 12.3, and a value just below 0.1 can round up into range. The device holds tenths of a square inch from 0.1 to 6553.5. A finer or out-of-range entry should be refused as typed, with a tip and log that say so.

Today areaAcceptable takes tenthsOf(area) and accepts anything whose rounded tenths lie from 1 to 65535. Rounding happens before the check, so 12.34 passes and loses its hundredth when areaTenths writes the word. A value like 0.05 probably rounds to one tenth and passes as well. The tip is a fixed "between 0.1 and 6553.5" string, and it says nothing about the step. The stroke, point, supply and partial-stroke fields are moving to a FieldRange that carries a FieldStep, so I want the area to use the same thing: an AreaRange of 0.1 to 6553.5 in tenths, declared in this header next to areaTenths. areaAcceptable then becomes AreaRange.contains(area). I do not want a second hand-written tenths test.

The intro page's AreaTip and its Apply log should both be built from AreaRange.describe(), and the log should quote the typed text, so the wording cannot drift from the rule. areaTenths itself stays as it is. Tests should accept 0.1, 12.3 and 6553.5, and refuse 12.34, 0.05, 0 and 6553.6. They should also check that values which do not land exactly on a tenth in binary, like 0.1 and 12.3, are still taken.